Each volume's cache of inodes and directory contents grows without limit. Every inode looked up stays in it, together with the whole content of any directory it belongs to, until the cache is cleared. Browsing a large or many-directory volume can therefore hold a lot of memory for the life of the disk.

The cache needs a size limit. Each disk gets a memory budget, shared fairly among its volumes that carry a file system. When a volume's share is full, the least recently used entries should go first.

Repeated lookups of recently used directories must still cost no drive reads. A directory handed out earlier must stay valid after its cache entry is dropped.

Right now the volume keeps a private CacheEntry map from inode number to the inode bytes plus a shared_ptr to the directory content. `lookup` adds to this map on every miss and only `clearCache`/`release` empty it. There is no cost accounting and no eviction, so memory only grows. The header also has the comment for `groupInBuffer_` sitting at the end of the `unreadableTables_` line, and I'll put it back on the right line while I'm here.

I'll move the cache into its own class in inode_cache.h. It will have an Entry holding the bytes and the content, a `find` that also marks the entry as recently used, an `insert` that evicts least-recently-used entries until the total fits, and `setBudget`. It will also report `bytes()` and `size()` for tests. The cost of an entry is a fixed per-entry overhead plus the content size.

Keeping this inside Volume as more map bookkeeping would tangle the file-system logic with the LRU logic and make it hard to test alone, so a separate type is the better choice. The `DirectoryContent` alias and the unordered_map include leave the header and probably go into the new one. The content stays a shared_ptr, so eviction only drops the cache's reference, and a directory object that still holds the content keeps it alive.

The budget belongs to the disk, not the volume. After GetPartitions builds the volume list, the disk should split its total budget evenly among the volumes that have a file system. If none do, it does nothing. Volumes without a file system also receive the share, which is harmless because they never look anything up.

Edge cases need a look. An entry larger than the whole budget should probably still be returned to the caller even if it can't be kept. Evicting must never invalidate an entry the caller is still using. `clearCache` should reset the byte count as well.

The tests should build a volume with several small directories and count drive reads through a wrapper. A repeated lookup should read nothing. With a budget of three directories, touching one moves it up the list, and the least recently used one is the one read again. The byte total must stay within the budget and the entry count should be three. A directory object must stay valid after its entry has been evicted.